The set ledger keeps several deck marks that only one record may hold at a time: cued, mixing in, held, and standing as heard (one per deck). Each setter moves its mark by hand in its own slightly different way. Some decide whether the current holder is the same by record alone, others by record and deck. That invites drift and bugs whenever one is touched. I want all these marks to move by one rule. The ledger's standing order and request take-back should read more plainly too, with no change in what the ledger reports.

Right now `cue`, `mixIn`, `setHeld` and `setStandsHeard` each clear the old holder of a mark and set the new one, and each does it differently. `cue` asks `cued()` for the holder and clears it only when it is another record; if the same record moves to another deck, it just overwrites. `mixIn` uses `mixingIn()` and compares only the record id. `setHeld` compares the whole deck-and-record pair. `setStandsHeard` walks `entries_` itself, looks for `standsHeardOn == deck`, and stops at the first match. Four copies of one idea carry three different notions of "same". That is the thing I want gone.

I'll write one private template, `moveMark`. It takes a pointer to the `std::optional<int>` member on `Entry`, a predicate that says which entry holds the mark now, the target as an optional deck-and-record pair, and the note line. It walks the entries, finds the first one whose mark satisfies the predicate and whose (deck, key) differs from the target, resets that mark, and stops. Then, if there is a target, it sets the mark on the target's record with the line. For the three marks held on any deck, the predicate is a small `onAnyDeck` helper that checks for a value. For `standsHeardOn` it is `on == deck`, because that mark is held once per deck, and a record standing heard on the other deck must not be touched. I'd rather pass the predicate than add a flag, since the per-deck case is really a different notion of who holds the mark. Going through `change` keeps the existing notification path, and the line still goes only to the setting call, as it does now.

Comparing whole pairs everywhere changes one case. When the same record keeps a mark but moves decks, `cue` and `mixIn` now reset and then set, where before they only set. The entry ends the same either way, but it passes through `change` twice. I should check what `change` emits and whether anyone listening cares about the extra step. Stopping at the first holder assumes the ledger never lets two records hold one mark, and the old helpers probably assumed the same. Hash order only matters if that invariant is already broken. A target equal to the current holder clears nothing and just sets it again, which matches the old behaviour.

While I'm in here, some other code reads more plainly in the same spirit. `standing` becomes an ordered table of (holds, standing) pairs, most pressing first, walked until one holds. The order stays: mixing in, cued, requested, passed over, heard. `takeBack` folds its guard into `value_or(false)`. `setOwed` compares the key straight against the optional id, which is true for any key when the id is empty, so clearing with no id still works.

The header needs the `moveMark` declaration beside `change`, with a comment saying a missing target clears the mark. `cued()`, `mixingIn()` and `held()` may be unused inside these setters afterward, but they are probably still public accessors, so I'll leave them in place. The AppModel edits going in alongside this are separate changes, and nothing here depends on them.

Tests should cover these cases. Moving each mark from one record to another leaves exactly one holder. Setting the mark on its current holder and deck leaves it in place. Moving the same record to another deck leaves it on the new deck only. An empty target clears the mark. `setStandsHeard` on one deck never disturbs the other deck's holder. `standing` keeps its precedence when several flags are set at once. `takeBack` sets `onAir` when the request came from the air, keeps an existing `onAir`, and leaves it false when there was no request.